On a histogram plot with a logarithmic count axis, the y axis is labelled only at its two ends: "1" at the bottom and, at the top, whatever count the peak happens to stand for, usually an odd, non-round number. Nothing in between shows where 10, 100 or 1000 fall, so the scale is hard to read. The axis should be ticked and labelled at the decades 1, 10, 100, and so on, thinned out when they would crowd together.</targettask>

Today DrawHistogram builds one peakLabel. On a log plot that is Label(10^(peak/10000)), and otherwise the peak count itself. It sizes the left margin from that label's width, draws a single tick row at top, and writes that label there. It also writes "1" or "0" at the bottom, without a tick. On a log axis the top is rarely a decade, so the reader gets one unround number and no sense of the scale. Adding more fixed labels would not help, because a short plot or a tall peak would pack them into each other.

I will compute the y labels first, as (row, text) pairs. For log counts they come from a new DecadeTicks(peak, plotHeight, 14). It returns exponents 0, k, 2k, ..., where k is the least of 1, 2, 5, 10, 20, ... whose ticks stand at least 14 pixels apart (10000·k·height ≥ least·peak). k is also capped once it reaches the number of decades, so a very short plot still gets at most 0 and one other decade. When peak < 10000 the result is {0}; when the height is not positive, it is every decade. The arithmetic uses long long so large peaks cannot overflow. The left margin must then come from the widest of these labels rather than from the top label alone. The tick and text drawing becomes one loop over the pairs, so the linear axis now also gets a tick at 0. The header comment should describe the decade ticks as well.

The test should fix DecadeTicks on a handful of peaks and heights, including the thinning to every 2nd and 5th decade and the single-decade fallbacks. It should also draw a small log plot with a peak of 1000 and check for black tick pixels at each decade row, plus one row between two decades where there is none.